Plover's read and monitor output is misleading about output power. The chains' output powers print as bare numbers with no unit. Any power from a page the device never answered prints as 0, the value the records start with, so a real 0 dBm reading and a missing one look the same. The downlink composite output power, which is computed from other pages, has the same problem.

Every output power should carry "dBm". A value whose source page was never decoded should read "not read". The synthesizer channel in the monitor line should read "on ch N". That way operators can trust the numbers they see.

Today `chainRow` and `chainLine` format `s.OutputPower` as a plain number. The monitor line reads "… gain 60 dB out 12 PA …". The report column, headed "Output", also has no unit. Nothing checks whether the page behind the value was ever decoded. As far as I can tell, a page counts as read as soon as it is queued, so "read" is not a reliable signal. When a reply never comes, the zero the record starts with goes straight onto the screen. The composite downlink power has the same flaw. On Plover it is computed from the config page and variables page 0, so it can be wrong even when the status pages arrived.

I considered seeding the records with a sentinel value, but an int8 dBm field has no spare value that could never be a real reading. I could also trust the "counted as read" state, but a queued page that never got an answer would then pass as read. Asking the device whether a page was actually decoded (`PageDecoded`) ties the wording to data that truly arrived.

The sources differ by model, so I'll keep that mapping in one small place. On Plover the chains' powers come from status page 1, and the composite needs config page 0 plus variables page 0. On other models both come from status page 0, with config also needed for the composite. A short status page 1 frame on Plover carries status page 2's content, so the page a reply fills in has to be worked out from the frame, not only from its command. Otherwise page 1 would be marked decoded wrongly, and page 2 never marked at all. A small `ifRead` helper will swap in "not read" when the page is missing. The "Output" header gets wider so the new text fits its column. The channel text changes to "ch 800" elsewhere, so the monitor assertions must follow it.

For tests, the monitor assertion should pin the unit: "out", a signed integer, "dBm", then "PA". A regex handles that, since the simulator's exact power isn't something to hard-code.

A new test runs the simulator with `noreply@10-`, so requests from 10 onward go unanswered. Per the test's own note, requests 10 and 11 are status page 2 and variables page 0. The test should check three things:
- "Downlink composite output power: not read" appears.
- An Uplink row still shows a signed dBm value, proving status page 1's data survives.
- Read still exits with code 0.

The existing full-read test should gain a check that the composite line shows a real dBm number. That guards against the opposite failure: variables page 0 is queued, but the report is printed before its reply has been decoded.